Any thread that logs can hang when the console stops being read. If stdout is a pipe that nobody drains, the first line that does not fit blocks the caller, and every other thread that logs then waits behind it. That includes the hashing and network threads. A slow or stuck reader of our output should never stall the miner. Logging should always return promptly, and lines that cannot be kept up with should be dropped. Once output flows again, one line should say how many were lost, in their place. The lines that are written should keep their order.

Today `log_line` builds the text and takes `console_mutex`. While holding it, it calls `fprintf` on the chosen stream and then `fflush`s it. That write blocks when the stream is a full pipe. The mutex is still held at that point, so every other logging thread queues behind the stuck one. That is how a stalled reader freezes the whole process. The fix is to stop writing from the caller's thread. Callers hand the formatted line to a single background writer that holds a bounded queue. When the queue is full, new lines are dropped and counted. When the writer can write again, it emits one line tagged `out` with the count, where the lost lines would have been. The wording comes from `dropped_lines_text`, so tests and code share one source for it.

I prefer this to merely releasing the mutex before `fflush`. That would stop threads from waiting on each other, but each caller could still block in its own write. Only a writer that is allowed to fall behind keeps callers free. The cost is that bursts may now lose lines. So `set_console_output` also has to flush the writer, so that switching or closing a stream does not strand lines meant for it.

This changes what the existing console tests may see. The many-threads test and the output-switching test each count exactly `kThreads * kLines` lines of a fixed shape. A burst beyond the queue can now leave a drop line in their place. That line has the wrong length and would fail the shape assertion. Each such line should add its count to the total instead of counting as one. I'll widen the counters to `uint64_t` to match the reported count. I'll recognise a drop line by requiring both the ` out  ` tag and the text of `dropped_lines_text(1)` without its leading digit. The number is the word just before that text. The tag check still matches when colours are on, because the reset code follows the tag's trailing spaces. The line shape check stays as it is for every ordinary line.

I also need a test of the stall itself. I'll make a pipe, shrink it with `F_SETPIPE_SZ` to 4096, and fill it in non-blocking mode with newlines until a write fails. Then I restore blocking mode and make it the console output. The stall therefore begins before the first log line and lasts until I drain it. A caller thread logs 5000 numbered lines of about 300 bytes. I'll poll for up to ten seconds to see whether it finished while nothing read the pipe. That is the main claim: callers return even while stalled.

Only then do I start a reader, join the caller, and call `set_console_output(nullptr)`, which returns once the writer has delivered everything queued. After that I close the stream and join the reader. Ordering matters here: the flush must come before `fclose`, or queued lines have nowhere to go.

On the captured text, empty lines are the filling and get skipped. The test checks that exactly one drop line appears, because the stall is a single unbroken stretch. It checks that written plus dropped equals `kLines`, so no line goes missing unreported. It also checks that the numbers of the written lines strictly increase, so the writer keeps order across the gap.